Several test files each carry their own copy of a helper that finds the visible alert dialog among the top-level widgets. The copies are identical and could drift apart. The tests should share one definition so a fix or change to how the open alert is found applies everywhere.

This test file defines its own openAlert() in an anonymous namespace. It walks QApplication::topLevelWidgets(), returns the first widget that casts to TvAlertDialog and is visible, and otherwise returns nullptr. At least two other test files carry the same body word for word. Because each copy has internal linkage, nothing breaks today. Still, any change to the lookup, such as picking the topmost dialog rather than the first one found, would have to be made three times. One comment in another file already describes it as "the visible alert dialog on top", which the loop does not strictly guarantee.

I'm moving the helper into a shared test header, tests/app/OpenAlert.h, and including it here in place of the local definition. Behaviour has to stay exactly the same, so the shared version keeps the same loop and visibility check. Once the local copy is gone, this file should probably still build even if it no longer needs QApplication directly, but the includes need a look. The existing tests that open and answer alerts keep covering the behaviour.